When gisd is stopped while a tile request is still running a query, and that query outlasts the shutdown grace (for example because it is stuck waiting on a table lock), nothing makes sure the query stops on the PostgreSQL server too. A statement left running after the process exits keeps holding a backend and keeps waiting on locks that no client will ever read the result of. What is wanted is that a stop past its grace ends with no statement from gisd still running on the database, and that a test proves it against a real process and server.

The existing xyz_tiles tests already cover a statement stuck on a lock being cancelled on timeout, in-process, with a connection pool. A full stop of the process is a different path. The pool, the io context and the server all go away, and a query still in flight on the server is not ended just because the client exits. Whether the shutdown code cancels the outstanding statement once the grace runs out still needs a look. Probably it does not, or does so only in the in-process timeout path. Either way, I want a test that holds it to that.

In-process fixtures cannot show what happens at exit, so the test has to drive a real gisd. I start it through gisd_process with --shutdown-grace 1 and the database, Redis host and port passed as environment. The DATABASE_URL carries a unique application_name, so a separate observer connection can count exactly this process's active statements in pg_stat_activity. That beats matching on query text, which would be fragile, and it cannot be confused by other tests sharing the server. A holder connection opens a transaction and takes an ACCESS EXCLUSIVE lock on "LGAs" in a scratch schema. The tile request for /gis/lgas/5/16/15.pbf is sent from a std::async thread because it will block. If the connection closes without an answer, that counts as status 0 rather than a failure, since a missing reply is an acceptable outcome of a stop.

The ordering is the delicate part. I poll for up to 5s until exactly one active statement shows up, and assert on it. Without that, a stop could race ahead of the query and the test would pass without testing anything. Then gisd.stop(10s) must return a status, meaning the process actually exited, and reply.get() joins the request thread. The holder keeps the lock the whole time. So if the statement were left running, it would still be sitting in the active state, waiting for the lock.

After the stop I poll for up to 2s for the count to reach zero. Cancellation on the server is not instantaneous, so a single read could be flaky. Only after that check do I roll the holder back. The test needs <future> and <thread>, plus the gisd_process and http_client support headers.